When a program run is killed or crashes while it has the office locked (document windows disabled, a status text and progress bar showing), the office stays unusable. The lock record only helps the next time a program attaches to the same office, and that may never happen, so the user is left with a frozen workbook. What is wanted: whenever a run locks the office, something outside the program stands ready to give the windows and the progress bar back as soon as the program dies, so that killing the command line mid-run leaves the office unlocked right away.

Today the session notes each lock in the lock record: `Mark` stores the document's key under this process id before the first window is disabled, and `Unmark` removes it. If the program dies, the entry stays behind. The only cleanup is `RestoreOrphanedLocks`, which runs at the next attach, takes the orphaned keys, walks every desktop frame, finds those whose document key matches, re-enables the container window and ends and hides the progress bar. That is correct but late. Nothing happens until some later program attaches, so a killed command line leaves the user's office frozen in the meantime.

The fix is a separate guardian process that outlives the program. It watches for the program's death and then does the same restoring that `RestoreOrphanedLocks` does. I considered signal handlers or `atexit` in the program itself, but they cannot cover SIGKILL or a hard crash. Those are exactly the cases the lock record was built for, so the work has to happen in another process. The guardian gets the guardian program path, the pipe name and the lock record path. With those it can connect to the same office and read the same record, so the record stays the single source of truth for which documents are orphaned.

That means the window-restoring logic can no longer live privately in this file. The guardian needs `DocumentKey`, the desktop frame enumeration, the layout-manager lookup, the progress-bar lookup and the loop that re-enables windows. I will move these into a shared module: a free `FramesOf(desktop)` and a `GiveBackWindows(desktop, orphans)`. `RestoreOrphanedLocks` then shrinks to a call to `GiveBackWindows` inside the same `Calling` wrapper, and `Frames()` becomes a call to `FramesOf`. The session's own `FramesOf(document)` would clash with the shared free function, so I rename it `DocumentFrames`. The header declaration and the call in `SetInputEnabled` must follow, and `DocumentKey` leaves the session header. The includes this file no longer needs, such as XPropertySet, XIndexAccess, XFrames, XTitle, XUIElement and `<algorithm>`, go too.

Ordering matters. In `Mark`, the guardian must hear of the lock, and be started if it is not yet running, before `record_.Add` and before any window is disabled. Otherwise a crash in that gap leaves a lock no one is watching. In `Unmark`, after the record entry is removed, I tell the guardian it is released. `Unmark` is `noexcept`, so `Released` must not throw; that needs a look in the guardian class. `Mark` returns early when a key is already marked, so `Locking` happens once per marking, not once per window.

Other places must change with this. The constructor now takes the whole `CalcOptions` instead of just the record path. `MakeApp` passes `options_`, and `DefaultCalcOptions` fills in `GuardianProgram`. The helper tool's `crash` command existed to imitate a dying program for the record-based test. The realistic check now is to kill the real command line, so that command and its usage text can go. The existing CLI test should share a `CliCommand` helper that uses `exec`, so that the spawned pid is the CLI itself and can be signalled.

The test should start `varsel-cli` on a workbook in the test office, wait until the run has locked the office, then kill it. It should then check, within a bounded wait, that the workbook's windows are enabled again. It should also watch the guardian processes for the test pipe, found by scanning `/proc` command lines, to see that one comes up during the run. A normal run must still leave the office unlocked as before.